The terminal interface drops several common inputs. Page Up, Page Down and F1 are not recognised. Ctrl+Home and Ctrl+End cannot be told apart from plain Home and End. Turning the mouse wheel does nothing. Users expect to page through lists, jump to the first or last record, get help, and scroll with the wheel. The input layer should report all of these to the widgets.

Right now the key enumeration ends at kF10, so there is nothing to report for Page Up, Page Down or F1. An input event's `ctrl` flag is only meaningful for kChar, and the decoder clears it for named keys. A mouse event means only a first-button press at `row` and `column`. I add kPageUp, kPageDown and kF1 after kF10 so the existing values keep their numbers. For the wheel, I reuse Kind::kMouse with a new `wheel` field (-1 for up, 1 for down, 0 otherwise) rather than a new kind, because the wheel also has a position. An IsWheel helper lets callers tell a wheel turn from a click. The `ctrl` comment changes to say it may be set on Home and End.

Elsewhere, the decoder has to set `ctrl` only for Home and End. Escape sequences like CSI 5~ and CSI 1;5H need decoding for terminal entries that lack them, and the curses backend needs to map the new key codes and ask for buttons 4 and 5. The fuzzer should pin down that `ctrl` appears only on Home and End, and that a wheel turn, and nothing else, yields a nonzero `wheel`. Widgets that handle mouse events probably need a look so they don't treat a wheel turn as a click.